The sources do not follow one formatting style. Some `switch` statements put each `case`, its statement and its `break` on one line. Long calls wrap at a narrower width than elsewhere. Trailing comments have uneven spacing before the `//`. Running the project's formatter therefore rewrites many unrelated lines, which buries real edits in noise and makes reviews harder.

I want the whole tree, including the report writer, to match the formatter's output exactly, so that future formatting runs change nothing. No behaviour or output may change.

The report writer escapes strings in `json_text` with a `switch`. Each escape case sits on a single line with its append and `break`. `write_report` dispatches on `opt.format` the same compact way. The long `fprintf` calls in `write_text`, `write_csv` and `write_json` break their argument lists early, well before the width the rest of the code uses. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so any formatting pass over this file churns these spots.

The cause is that code written by hand, or under older settings, drifted from the current style. The formatter wants a wider line before wrapping, so many of these calls can now hold more arguments per line. It also wants every case body on its own lines, and two spaces before a trailing comment. The same drift shows up beyond this file: in the bench helper's `write_rate_deck` call and namespace-closing comment, in `receive_datagram` and the `DLOG` calls of the message handler, in the journal recovery logging, in the checkout row initialiser, and in the row-delivery tests.

I am reformatting everything in one pass, with no edits by hand to individual spots. A tree-wide mechanical change is easy to review as "whitespace only". Once it lands, every later change can be formatted without pulling in unrelated lines. Fixing files one at a time as they are touched would keep the noise going for a long time. I will accept whatever layout the formatter picks, even where it looks odd, such as the `!= 0` comparison split after the call in `stored_before`. Holding out for a hand layout would only bring the drift back.

Several things must stay exactly the same, and I will check them:
- The format strings are not split or joined differently. Every `fprintf` keeps its format text and argument order.
- The `DLOG` that joins a literal with `CDR_FAILED_FILE` still concatenates the same way.
- Each `case` in `json_text` and `write_report` still ends in its own `break`, so no fall-through appears.
- The `default` branch of `json_text` keeps its control-character escaping.
- Brace initialisers such as the test `row` objects and the checkout `row` array keep their elements in the same order. Only the line breaks and alignment move.

Nothing else has to change in logic. The formatter settings probably already encode these rules, but I should confirm the tree is formatted with the checked-in configuration and not a local one. Otherwise the next run on someone else's machine will undo this work.

For verification, the build should produce the same behaviour, and the existing unit tests should pass unchanged, including `RowDelivery`. The text, CSV and JSON reports for a fixed seed should be byte-identical before and after. A formatter dry run over the tree should then report no differences; a CI check could pin that down.